The cookie jar is usable only through libcurl: its header pulls in libcurl, and choosing and filing cookies happen inside calls that talk to a curl handle. A Windows build that fetches with WinHTTP cannot share it. That fetcher needs the same per-host cookie handling without libcurl, so cookies behave the same on every platform.

Today lend() does two jobs at once. It turns on libcurl's cookie engine for a fresh handle and empties it with "ALL", then walks the host and each parent domain, skipping a parent's cookies unless their subdomains field is "TRUE", and feeds each chosen line to CURLOPT_COOKIELIST. The choosing and filing logic has nothing curl-specific in it, so I am splitting it out. lines_for() returns the lines for a host. file() takes the engine's held lines as string views plus the lent lines. lend() and collect() become thin libcurl wrappers in a separate cookie_jar_curl.cpp.

The header must stop including curl/curl.h, so I declare CURL as the same typedef void that libcurl's header uses. That keeps the declarations valid in both builds. The helper casing functions move to a shared text/ascii.h. The comments should say that on Windows the jar is used by whoever holds the fetcher's lock. Tests should check that lines_for() keeps host-only parent cookies out, and that file() with empty or expired held lines removes only what the transfer lent.